The widget-placement test for a horizontal taskbar never checks that the rebar is actually shrunk. It only asserts that the band's right edge is at or left of the widget. A band that was already narrow, or one shrunk too far or moved, still passes. The test should pin the band's exact expected geometry.

Today the HorizontalBesideTheNotificationAreaWithTheRebarShrunk test builds a SimTaskbar and creates the widget. It checks that the widget sits 2 pixels left of the notification area and at the taskbar's top. For the band it asserts only that the rebar's right edge is less than or equal to the widget's left. That inequality holds trivially if the simulated rebar starts short of the widget, so the test's name promises more than it checks.

I first make the setup realistic by moving the rebar, using MoveWindow, to span from x=60 with width 1640, up toward the notification area as it would with no widget. Then I assert equality: the rebar's left stays at 60 and its right equals the widget's left exactly. That catches a shrink that overshoots, one that leaves a gap, and one that shifts the band's origin instead of narrowing it. The visibility check stays as it is.